The error messages that the colour setting produces are hard-coded English and never pass through Qt's translation system. This covers the cases where its folder cannot be made, its file cannot be written, a folder stands where the file should be, or the file cannot be removed. A translated build still shows these failures in English. They should be translatable like the rest of the user-facing text, so that a user running in another language can read them.

Today `ColourSetting::write` and `ColourSetting::clearAll` build their failure text with `QStringLiteral`, so lupdate never extracts these strings and the installed translator never touches them. These are the messages a user sees when the colour file can't be saved or cleared. Other file helpers, such as the atomic writer and the solution file reader, need the same treatment. I want all of them under one shared "Files" context so translators see them together and identical strings, like "%1 cannot be read (%2)", are translated once.

`ColourSetting` isn't a QObject, so there's no `tr()` available. I'll call `QCoreApplication::translate` with an explicit "Files" context, which also needs the `QCoreApplication` include. The `%1`/`%2` placeholders stay in the source text, and `.arg` is applied after translation. That way translators can reorder them, and the native-separator path plus the nested failure reason still get substituted. The nested reason from `writeFileAtomically` is translated separately, at its own source. A check should confirm that lupdate picks up all four strings under "Files". It should also confirm that, with no translator loaded, the output is unchanged from today's English.